The benchmark sources, this agent benchmark among them, contain statements that run well past the line length the rest of the project keeps to. Examples are the CPU-time sum in cpuSeconds, the QFile::copy call that puts Merlin.acs into the temporary Windows tree, and the printf that reports the idle character's share of one core. They should be wrapped the same way as the rest of the code, so that formatting checks pass and later diffs stay readable. Behaviour and output must not change.

The benchmark does what it should. cpuSeconds adds the user and system seconds from getrusage(RUSAGE_SELF), then adds their microseconds divided by 1e6. The setup copies Merlin.acs from the build's chars directory and exits with an error message if the copy fails. The idle measurement prints a percentage and its difference from the reference. The only problem is that several of these statements are single very long lines. The other benchmarks and tests have the same kind of lines, so the right move is to treat this as a formatting pass across all of them. Hand-tuning one file would drift from how the formatter would lay it out.

So I rewrap only. The cpuSeconds return breaks before the plus sign, with the continuation aligned under the expression. The QFile::copy arguments are aligned under the first argument. The printf keeps its format string whole and moves idle and the reference difference onto the next line. No tokens change, so the format strings, the "target below 1%%" text and the error path all stay as they are. There is no behaviour to test. The check is that the benchmark still builds, that its output text is the same, and that the formatter reports no further changes on these files.